The full-text search, secondary index and R-tree index extensions each carry their own copy of the same scaffolding. Each has a handler class with key/object/metadata/row block factories and default invoke options, its own stored column names, handler, version tag and options, and its own code for dropping a table and logging a failure. The copies are nearly identical and can drift apart, so a fix to one can miss the others. I want the full-text search extension to share that common row-index behaviour with the other two, with no change to what its handlers, column lookups or table drops do for callers.

Today the full-text search source defines four Handler factories: withOptionsKeyBlock, withOptionsObjectBlock, withOptionsMetadataBlock and withOptionsRowBlock. Each one returns nullptr for an empty block. The first three wrap the narrower block in a lambda of the whole-row form that ignores the slots it does not need, and each is tagged with DizBlockTypeKey, Object, Metadata or Row. The extension's constructor moves columnNames_, handler_, versionTag_ and options_ into members of its own. dropTablesForRegisteredName builds a "DROP TABLE IF EXISTS" statement with a quoted identifier, runs it through sqlite3_exec on the connection's raw db, and on failure logs against a file-local kExtensionLogFile constant. The secondary index source has the same four factories with a transaction parameter added, and the R-tree header has the same handler shape again.

The cause is plain duplication. The handler classes differ only in the leading parameters their closures take: the values map for full-text search, and the read transaction plus the values map for the other two. The extensions differ only in their setup objects. So I am moving the handler into a template, DizEvozidizRowHandler, parameterised on the derived handler type and the leading argument types. The full-text handler becomes a thin subclass that inherits its constructors from that template and takes DizFullTextSearchValues&. The extension now derives from DizEvozidizRowIndexWith, which is constructed from column names, handler, version tag, options and kClassVersion. The out-of-line factory definitions in this file then go away, and so does the log-file constant, which was only used by the drop code.

I prefer a shared base over a helper namespace of free functions. The duplicated parts are state (column names, handler, version tag, options) plus behaviour that reads that state, so a base that owns the state removes more than helpers would, and the headers already point to a common RowIndex include. The secondary index shows that a setup-specific member can still sit beside the base: it passes setup.columnNames() up to the base before it moves setup_ into its own member. Its null-return checks in make for an empty setup or a missing handler block now go through canMake.

The edge cases I need to watch are these. indexOfColumn must keep returning -1 for a missing name and the zero-based position otherwise; it now reads the base's columnNames() accessor through a const reference, so it copies nothing. The drop path must still quote the table name and must still tolerate a missing table. I am handing that to the base's dropTable helper, and I still need to check that the helper keeps "IF EXISTS" and logs on a non-OK status, because losing either would turn a silent no-op into an error or hide a failure. The factories must still reject empty blocks and keep the same default invoke options per block type, which the shared template probably carries over.

Beyond this file, the full-text header drops its handler body and its std::function include, the R-tree header is changed the same way, and the secondary index source loses its factories and kIndexLogFile. The connection and transaction classes that read columnNames_, handler_, versionTag_ or options_ directly probably need to switch to accessors, and I still need to check them.

Tests should pin down several things. Each factory returns null for an empty block and reports the right blockType and needsObject/needsMetadata. A key-only or object-only block receives the right collection, key and object or metadata. indexOfColumn finds each configured column and returns -1 for an unknown one. Unregistering the extension drops its table, and dropping an already absent table does not fail.